The SDL backend still implements the window system's rules on its own: pixel format choice and setting, the recorded format request, and which window an SDL window belongs to. The recording backend used in tests follows its own copy of the same rules. The two can drift apart, so tests of the window code may pass while the program behaves differently. Window titles, which arrive in code page 949, also reach SDL unconverted, so Korean titles come out garbled. The rules should live once and be shared by both backends. The SDL side should only make and use the native GL window, and titles should show correctly.

This file now carries more than GL work. `ChoosePixelFormat` checks for `PFD_SUPPORT_OPENGL` and `PFD_TYPE_RGBA`, saves the request in the file-static `g_requested_format` and returns 1. `SetPixelFormat` accepts only format 1 and only a DC whose window has no SDL window yet. It then creates the hidden OpenGL window, trying an exact colour match first and then the nearest one. For a popup with a changed mode it applies the display mode, and it tags the SDL window with `SDL_SetWindowData("platform_window", w)`. The window title goes to `SDL_CreateWindow` as raw code page 949 bytes, but SDL expects UTF-8. That is why Korean titles come out wrong.

The window core under `platform/core/` is now meant to own `PlatformWindow` and the Win32-facing entry points for both backends. So the pixel format checks and the recorded request belong there, and I should drop them from this file. What stays here is the native step only. I'll write a `BackendSetPixelFormat(PlatformWindow *, const PIXELFORMATDESCRIPTOR &)` that the core calls with the format it recorded, and it returns a plain bool. The format-index and RGBA/OpenGL checks then happen once, in the core, for the real and the recording backend alike. I still need to confirm the core actually rejects a non-1 index and a non-GL request as the old code did. The recording backend's tests lean on that.

The SDL handle moves from `w->sdl` to `w->native->sdl`, because the core's window no longer knows about SDL. If `w->native` is null, or it already holds an SDL window, I return false. I'll build the window in a local `sdl` and store it on the native side only after everything has worked. That way the display-mode failure path just destroys the local window and leaves no half-set state behind. The old code had to null `w->sdl` by hand on that path. Before creating the window I convert the title with `Cp949ToUtf8` and keep the resulting string alive across both attempts.

I'll also drop the `SDL_SetWindowData` tag. The event code in the sibling file probably maps SDL windows back to core windows some other way now. That is worth checking, because any lookup by the "platform_window" key would silently find nothing.

The wgl functions and `SwapBuffers` all reach into `dc->window->sdl` today. I'll route them through a helper, `SdlWindowOf(dc->window)`, that returns null when there is no window or no native window yet. Each function then makes one null check instead of a chain. In `wglMakeCurrent` I test the SDL window before comparing `dc->window` with `context->window`. A non-null result already implies `dc` is non-null, so the comparison cannot touch a null `dc`. Unsetting the current context with a null context stays as it is. `wglCreateContext` still undoes SDL's automatic make-current and finishes the warm-up.

The tests should pin down the following. Setting a pixel format twice on one window fails the second time. A window whose format failed, including the display-mode failure, has no native GL window, so `wglCreateContext` and `SwapBuffers` fail on it. A code page 949 title reaches the native window as the matching UTF-8. The format rules the core now enforces are covered by the core's own tests. The recording backend's tests for class registration, now removed, move over to the core as well.